The source tree follows no single layout. Some files put a guard like "if (...) return ...;" on two lines and others on one. Some lines run well past a reasonable width, and some one-line function bodies sit on the same line as their signature. This makes reviews noisy, because unrelated formatting shifts show up beside real edits. I want every file, including the small command-line tool for the counting file (check, list, add, set, delete, rebuild), brought to one consistent automated style. Nothing may change in behaviour, messages or exit codes.

In the command-line tool, `lance` dispatches on the first argument. Most branches open with a guard such as checking `existe(donnees)`, and each guard body currently sits on its own line under the `if`. `existe` does the same with `QFileInfo::exists`. Two diagnostic or report strings run long on one line: the "n'est pas une valeur en virgule flottante correcte" error and the "Index reconstruit" message with its two `.arg` calls. Other files in the project show the same mix, for example one-line bodies like `TFormList::setLignes` and `isNumeric`, and a long date initializer packed into columns.

The cause is that the code was never run through one formatter configuration, or was run through different ones. The fix is to settle on a single configuration and apply it everywhere. Under that style a short single-statement `if` stays on one line when it fits. An over-long call breaks after the first argument, or breaks its `.arg` chain one call per line. A function body always goes on its own lines, and a braced initializer that overflows goes one element per line. I could hand-edit only the worst lines, but that just moves the inconsistency around. Running the formatter over the whole tree is mechanical and repeatable, and future edits can be checked against it.

Edge cases are mostly about not changing meaning. Loops like the `for` over `problemes` and the `while (f.LitSuivantTrie())` keep their bodies on a separate line, because the style only collapses `if` statements. I must make sure no brace-less body ends up bound to a different statement. I also need to confirm that the string literals are only moved and never split or re-encoded. The accented characters in "entrée(s)" and "libéré(s)" must come through untouched, and so must the exact text written to stdout and stderr.

Besides this file, every other source file gets the same treatment in the same pass. That is why the form list, the table-store helpers and the value conversion code change alongside it. The formatter configuration file probably needs a look too, so the project records the chosen options. Whoever runs the formatter later should then get the same output.

As for verification, nothing functional should move. Any existing tests of the tool's commands should still pass. They should pin `check` printing "OK" with exit 0, a bad number giving exit 2 with the same message, `rebuild` reporting the same counts, and unknown commands falling back to `usage()`. A formatter dry run over the tree should report no further changes, which shows the result is stable.